The preload aspect-ratio check runs ffprobe synchronously, once on the preloaded file and once on the current video, and waits with no limit for each to finish. If ffprobe hangs or is slow on a file, the caller stalls with it, and the player can be stuck mid-switch. The check should run off the caller's path, give up on ffprobe after a bounded time, and be cancellable when a newer check starts or the player shuts down. No ffprobe process should outlive the player, and the existing decision and logging about the aspect ratio should stay the same.

Today `check_preload_aspect_ratio` does everything inline. It reads the preload path, calls `get_video_dar` on it, reads the `location` property of `g_filesrc`, and calls `get_video_dar` again for the current file. Then it logs the AR status box, computes an outcome with `decide_aspect_ratio`, and acts on it. `get_video_dar` uses `g_spawn_sync` on ffprobe, which has no timeout. A stuck ffprobe therefore blocks whoever called the check, and nothing can interrupt it.

I want to split this into pieces. `start_ratio_probe` takes the preload path, whether a filesrc exists, and the current location, all captured by value so the thread never touches GStreamer objects. It runs both probes on a worker thread and hands the two DARs to a `done` callback. `report_aspect_ratio` keeps the status-box logging and returns the outcome. `apply_aspect_outcome` does the switch on that outcome. The caller reads `location` from the filesrc on its own thread before starting, and the callback probably has to marshal back to the main loop before applying anything; that call site still needs a look. I could wrap the existing `g_spawn_sync` in a thread and leave it alone, but then a hung ffprobe would still hang the thread, and cancel would have to join it forever. So the spawn itself has to become bounded and killable.

For the spawn I use `g_spawn_async_with_pipes` with `G_SPAWN_DO_NOT_REAP_CHILD`. I read stdout through `poll` in slices of at most 100 ms against a deadline of `FFPROBE_TIMEOUT_MS`, and stop early if `probe_cancelled` is set. Output is capped at about 4096 bytes, and only the first line matters anyway. On timeout or cancel I SIGKILL the child, then `waitpid` with an EINTR retry, then `g_spawn_close_pid`. The pid sits in `running_child` under a mutex, so `cancel_ratio_probe` from another thread can kill it right away rather than waiting for the next poll slice. It clears `running_child` under the same lock before reaping, so cancel never signals a pid that has already been reaped. A child-setup function sets `PR_SET_PDEATHSIG` to SIGKILL so ffprobe dies if the player dies. Strictly, that signal is tied to the spawning thread, so the comment should say so. The timeout log line is suppressed when the stop was a cancellation, to avoid noise.

There are some edge cases. With `NoAnswer`, any partial output is thrown away, so half a line never parses into a wrong ratio. `NotStarted` keeps the old "Erro ao executar ffprobe" message and returns 0. EINTR from `poll` or `read` is retried, other errors end the loop, and EOF (a read of 0) counts as a normal answer. Once cancelled, the worker skips the second probe and does not call `done`. `start_ratio_probe` cancels and joins any earlier probe before resetting the flag, so two probes never overlap and `running_child` only ever holds one child.

For shutdown, a namespace-scope `ProbeThread` holds the `std::thread`, and its destructor calls `cancel_ratio_probe`. That way a joinable thread is never destroyed, which would call terminate, and the worker does not run past the lifetime of the statics it uses. Headers need `<thread>`, `<mutex>`, `<atomic>`, poll, prctl and wait. The header also has to declare the new functions and `FFPROBE_TIMEOUT_MS`, probably with `<functional>`.

Tests should pin a few things down. A fake ffprobe on PATH that sleeps forever must return `NoAnswer` within roughly the timeout and leave no zombie or orphan. Calling `cancel_ratio_probe` mid-probe must return promptly and must not invoke `done`. A normal ffprobe answer must still parse through `parse_dar_answer` to the same DAR. Starting a second probe while one runs must join the first cleanly.